Filling a socket set gets slow as the set grows. Every add first checks whether the handle is already there by walking the whole list, so a set of a thousand or more sockets costs work that grows with the square of its size. Servers that watch many sockets at once pay this on every select round. Adding, checking and removing should stay cheap for large sets and behave exactly as they do today. Tests should also cover large selects and the would-block paths of non-blocking accept and receive-from.

Today cFD_SETimpl keeps a count and an array of handles in insertion order. That array is what the platform select receives. AddSocket calls IsSocketSet, which scans the array from the start, and only then appends. DelSocket scans too, and then shifts the tail down. So building a set of n handles costs on the order of n squared comparisons. The order and the array layout have to stay as they are, because select consumes them directly.

My plan is to keep the array untouched and add a small side index next to it. It holds a count of held handles per bucket, where the bucket is the handle modulo a prime. If a handle's bucket count is zero, the handle is certainly absent, and no search is needed. A linear Find runs only when the bucket is occupied. I choose a prime, 4093, so that consecutive descriptor numbers and Windows handles, which are multiples of 4, both spread over every bucket. I consider a real hash set or a sorted structure, but either would duplicate the handles or disturb the order select needs. Counts per bucket are cheap, and unsigned short is wide enough for the set's capacity, which I believe is 2048; I'll confirm that against kSocketSetSize.

The bookkeeping needs care at a few points. AddSocket increments the bucket count only after a real append, so duplicates and a full set leave it alone. DelSocket decrements the count only when Find actually hits. DelAllSockets must clear the bucket array, and the constructor should go through it, which is fine because the class is final. The trickiest point is select: the platform rewrites the array to keep only the ready handles, so the counts go stale. I need a Reindex that rebuilds them from the array, and osSoctSelect must call it on each set it hands down. While I'm there, I'll replace SetOf with something that returns the impl itself, so select can reach Reindex. A null set or a caller's own subclass still counts as absent.

The worst case is every handle landing in one bucket. That falls back to today's linear search but stays correct. I want a test that pins it down. The test adds handles that differ by 4093, including b twice, and checks that each is seen and that an absent handle c in the same bucket is not reported. Deleting c must change nothing, and deleting a must leave b in place. It then fills 2048 handles that all share one bucket, checks that the last one is found, and checks that one more add is refused as full.

For select, I want a test with more sockets than a default-sized platform set holds: 1200 datagram sockets, with only the last one receiving a byte. Select must return 1, keep that socket and drop the first. This exercises both the large-set path and Reindex. On POSIX the descriptor limit may be too low, so the test raises RLIMIT_NOFILE toward 1400 and skips if it can't.

I'll also cover the non-blocking paths that nothing tests yet. An accept on a listening IPv6 socket with no pending connection must fail, and it must zero the output handle, set wouldBlock, and report "Failed to accept new connection. Socket:" with the handle. A recvfrom on a bound, empty UDP socket must fail with "Recvfrom failed on socket", the handle and "Bytes requested to read=4".